zvtinfo's text output today shows only the dialog-style processor block plus a short feature list, even though the library's public feature header can decode much more from the same identity record. Users want to see the full flag list, the x86-64 psABI level (and what is missing for the next one), the level the OS actually enables, whether a hypervisor is present, address sizes and cache geometry, for live runs and --replay alike. Also, "Frequency : 0 MHz" looks like a real measurement when none was taken; the output should say plainly that the frequency was not measured.

Right now PrintProcessor takes only the ZVT_CPU_INFORMATION, formats it with zvt::FormatProcessorText, and appends a "Features :" line built from FeatureNames. PrintText then calls PrintSystem. Nothing decodes the raw identity record the snapshot already carries, so flags, the psABI level, caches and address sizes never show up, even though the feature header can compute them. The JSON side needs the same data, so I'll add a decoded object there too. Both sides should call one shared DecodeIdentity from a common header so they can't drift apart.

The frequency line is a separate, smaller problem. When no measurement runs, the dialog text still prints its numeric frequency, which reads like a real reading. I'd rather not change FormatProcessorText, because it is shared with the dialog. So I'll post-process the block. I find "\nFrequency : " and replace everything up to the next newline with a sentence. The wording depends on whether this is a replay ("not measured when the dump was made") or a live run ("not measured (use --measure MS)"), which snapshot.replay tells me. If the label is missing I leave the block alone. For that PrintProcessor needs the whole Snapshot, not just the information, so I'll change its signature. One risk: if the frequency were the last line with no trailing newline, find would return npos and the replace length would overflow. std::wstring::replace clamps the count to the string's length, so the tail is simply replaced. That is acceptable.

The new section, PrintDecoded, prints Flags, the x86-64 level, the enabled level, Hypervisor, Address sizes, and then the caches. The level text adds "(missing for vN+1: …)" only when the missing list is non-empty, so v4 or the top level prints cleanly. The enabled level needs XCR0. A dump doesn't record it, so when snapshot.xcr0 is empty I say so rather than guess. Otherwise I call zvtGetEnabledLevel and show XCR0 in hex. When leaf 0x80000008 is absent there are no address sizes, and I state that instead of printing zeros.

Caches depend on the vendor. Intel's extended leaves describe only L2, while AMD covers L1, L2 and L3. So I gate each line on the cacheParts bits: L1 data and L1 instruction both share ZVT_CACHES_L1. If cacheParts is zero I print a single line saying the vendor's extended leaves don't describe caches. CacheText prints "none" when the size is zero. It writes MiB when the size is a multiple of 1024 KiB and KiB otherwise. It says "fully associative" for ZVT_WAYS_FULL, and it omits ways or line size when they aren't positive. I'll leave TLBs out of the text to keep it readable. JSON carries them.

Elsewhere, the JSON printer gains a "decoded" object with nulls for parts that aren't defined. The decoding header and LevelName are probably shared and need to exist. Placement matters too: the decoded section goes after the processor block and before PrintSystem, so its lines sit between "Features :" and the system output.

For tests, I'll use replay dumps where the answers are known. EPYC-Rome should give level v3 with the AVX-512 missing list, hypervisor true, 40/48 address bits, L1/L2/L3 geometry, and KiB/MiB formatting. Haswell should give only L2. Pentium III should give level none, missing baseline items, the no-extended-leaf and no-caches lines, and the replay frequency wording. A live test should check sse2, avx2, hypervisor and physical bits against hand-read bits in the record, check that xcr0 is present live, and check the "use --measure MS" line.